The self-test fixtures cannot yet describe a Viper developer input service that brings its own private input sources. There is no inventory for a private light gun that reports positions on the desktop, or for a private position device with absolute axes, relative motion and a button. The existing two-mice inventory also misdescribes the mice: it gives them desktop-positioned pointer axes, where a real mouse reports relative motion. I want a private-source inventory for the new input-service fixture, and mice described as relative devices, so that aim and position checks run against realistic hardware.

Today this fixture code has one inventory writer, writeMiceInventory. It builds each mouse with a local lambda. Each mouse gets two elements of kind PointerAxis (4), three elements written with the bare literal kind 1, reportedType "mouse" and pointerDomain 1. The ElementKind enum names only Key and PointerAxis, which is probably why the button kind ended up as a magic number. The device kind is also a literal 1. So a mouse in this fixture looks like a device that positions on the desktop the way the system pointer does, not like something that reports deltas.

The other side of this work needs a second inventory. The new private-input-core fixture sets up a Viper input service, "orvanel_input_core", and expects a "private.json" beside it listing the service's private aim and position sources. Those sources differ from mice in their shape. One is a gun of device kind Other, with two pointer axes in the desktop domain and two buttons. The other is a position device of kind Joystick, with two absolute axes, two relative axes and one button. Writing a second lambda with different literals would copy the JSON layout a second time. Instead I will pull the record into a shared device() helper. It takes id, key, name, device kind, a list of (element kind, index) pairs, and a pointerDomain that defaults to 0. Both inventories then go through it, and the field set (backend "raw", vendorId 1, productId equal to id, connected, not captured, mode 0) stays in one place.

To keep the literals readable I will fill out ElementKind with ElementButton = 1, ElementAxis = 2 and Relative = 3. PointerAxis stays at 4 and Key at 0. I will also add a DeviceKind enum with Mouse = 1, Joystick = 3 and Other = 4, and a kGunDomain = 1 constant whose comment says what the domain means. The enum values must match what the loader expects. Mouse = 1 and ElementButton = 1 agree with the literals the old mouse used, but I should check Joystick, Other, ElementAxis and Relative against the real inventory parser before relying on them.

Moving the mice onto the helper changes them on purpose. Their motion becomes two Relative elements, their pointerDomain becomes 0, and reportedType becomes empty because the helper writes "". A mouse is a relative device, and the pointer-domain distinction should belong to the gun. The viper-core-conflict fixture still writes mice.json through writeMiceInventory, so any check that reads it and depended on the mice being pointer-domain devices needs a look. Those expectations may have to move or change. The helper iterates the pair list with structured bindings, which needs C++17. I am adding the QList, QPair and QFileInfo includes explicitly instead of relying on transitive ones.

A test over these fixtures should pin down a few things. The gun should come out of private.json as a desktop-domain pointer source with two buttons. The position device should expose its absolute and relative axes separately. Both mice should load as relative-motion devices with no pointer domain, so that an aim or position check assigns each source to the right role.